On the board, a left-button stroke, selection drag or pan can get stuck. This happens when its release never reaches the board, for example because another window takes the mouse mid-gesture, or when a second button such as middle is pressed and released during the stroke. Today the next press continues the old gesture from a new place, a selector drag keeps following the pointer, and a stray release of another button can end a stroke it does not belong to. A lost or interrupted gesture should be dropped cleanly, and only the button that started a gesture should be able to finish it.

Right now mouseReleaseEvent sends right-button releases to QGraphicsView and returns. Every other release, whatever the button, goes to the mode manager's release path. Nothing records which button started the gesture. So a middle click in the middle of a left stroke ends that stroke. And if the left release is lost, m_pressedInside, m_hold and the pan flags stay set, and the next press runs on top of stale state. In the selector, the graphics item that grabbed the mouse keeps the grab, so it keeps moving with the pointer.

My plan is to store the starting button when a press is accepted, after the early return for non-left buttons. A press that arrives while a gesture is still recorded means its release was lost, so I first cancel the old gesture. I would rather cancel than try to finish it with a made-up release, because a made-up release would commit a stroke or a move at a position the user never chose. The cancel step calls m_modeManager->cancel(). Whether every mode handles cancel properly still needs a check. If a gesture was active, it also ungrabs the slide's mouse grabber, and in every case it clears the press, hold and pan flags.

On release, any button other than the stored one is accepted and ignored. The exception is when no gesture is active: then right clicks go to the view as before, and so does any release in SelectorMode, so the scene can finish the cancelled drag's grab. Tests should cover these cases:
- A middle click during a left stroke leaves the stroke alive.
- A second left press with no release between cancels the first gesture.
- A selector drag whose release is lost stops following the pointer.
- Right clicks still reach the view.